In Quick Edit, text that does not come from a typed key gets around the typing rules and is not picked up by the program. Pasted or dropped text can put illegal characters, "#" literal control combinations or too-long lines into the message. Cuts, drops, Delete and the editor's undo change the line without it being stored or shown. Every change should follow the same rules and refresh the window the way a typed key does.

At present only KeyDown, KeyPress and KeyUp go through the logic. KeyUp stores the editor text, updates the simulation, shows the position and reports the line length. That means the line is stored only after a key is released. Any edit the text widget makes itself, such as a paste, a drop, a cut or its undo, never reaches storeEditorText or the typing rules. I plan to move the KeyUp tail into a storeAndRefresh helper. EditorChanged will call it whenever the editor reports an edit. InsertText will pass a whole incoming string through the typing rules, which can refuse it with a message, switch to plain typing, or return the text to insert.

EditorChanged will also fire on changes the logic makes to the editor while one of its own operations is running, and storing the line halfway through would be wrong. So entry will keep an m_running count through an RAII guard, and EditorChanged will return early while the count is above zero. Both new calls will return early in script edit mode. InsertText will return nothing once the state has ended. The window side has to convert pasted text to codes, connect the widget's lineEdited signal, and send Delete to the rules as its own key. Tests should check that a paste containing "#" plus a follower is refused with the message, and that a change made during an operation's reentrant call is not stored twice.